The matcher's results say which link each fix landed on, but nothing about the road itself. There is no OSM way id, street name, road class or speed limit, and no summary of which links a trace drove and for how long. People who want to look at results in GIS tools also have no GeoPackage output.

The map importer now writes a link table beside the map as MAP.links.csv. The matcher's output should draw road attributes from that table. The matcher should also accept --format gpkg, and its help text and error messages should describe the richer outputs.

Today matchAll builds a ResultWriter from the chosen format and the map, and hooks writer.add into matcher.finished whenever the results are not a plain report to standard output. The writer only knows the map, so a row can carry a link number and nothing else. The usage text and the --format error in apply list report, csv, geojson and html.

The importer now writes MAP.links.csv next to the map, so the natural step is to have the writer find that table from the map path rather than teach the matcher to parse it. I'll call writer.useLinkTableBeside(o.map, std::cout) right after constructing the writer. Messages about the table go to std::cout in this program. The export tool does the same with std::cerr. The writer should load the table itself.

Two edge cases matter. First, a map built before the importer wrote tables has no MAP.links.csv, and the run should still work with the attribute columns left empty. Whether useLinkTableBeside treats a missing file quietly or prints a note still needs a look. Second, when the output goes to standard output, std::cout is also where csv and geojson go. A note written there would corrupt the document, so I need to check whether the writer only speaks when something is actually wrong. Routing the note through the matcher's existing message stream may be the safer choice.

The help text must say that csv with -o also writes FILE.links.csv, one row per driven link. It must also say that geojson now includes links, that gpkg holds the layers fixes and links, and that road attributes come from MAP.links.csv. The bad --format message gains gpkg. Tests in the writer suite pin down the link-row CSV: the header, attributes for a link present in the table, blank fields for links without attributes, entered and left times, driven metres and speed. They should also cover the per-fix offset, route distance and speed columns, with none for an unmatched fix.